Two of our print test files each carry their own private copy of the same fake ticket layout. This is the class that stands in for the window's parameters: captions, font, ink colour and ticket model. Each file also has its own builder for the worked-example page. The copies are identical and can drift apart: a new override or a changed default has to be made twice. I want one shared fake layout and one example-page builder that every print test uses. The tests should keep building exactly the same pages as they do now.

Today the paper-path test defines, in an anonymous namespace, a class `Layout` derived from `TicketLayout`. It holds a `QMap<Field, QString>` of captions that defaults to "0" and a `TicketModel`. It returns "Arial", not bold, ink 0, and the stored model. A `layout(booklets, folios, model)` helper fills in the worked-example captions: first 1, X 20, Y 30, E 90, Top 5, Bottom 22, Size 12. The other print-run test has a byte-for-byte twin of the class. Its `exampleOne(x)` writes out the same captions, with 12 booklets, 1 folio and a variable X. Both files pull in `QMap` only for that class. Nothing else in them depends on which copy is used.

The shared test header already holds `RecordingPrinter` and `ScriptedDialogs` in `calvorigne::testing`, and both tests include it. So the fake belongs there. I'll move the class in as `FakeLayout`, add `print/ticketlayout.h` and `QMap` to that header's includes, and provide an inline `exampleLayout`. The helper has to be inline because the header is included from several translation units. I considered making the paper-path's `layout()` the shared one unchanged. But `exampleOne` needs a configurable X and the paper-path needs a model, so the shared builder takes booklets, folios, an X defaulting to "20", and then the model. X comes before the model because the two-column case can pass "20" explicitly more easily than every X-varying caller could pass an empty model. `exampleOne` then shrinks to a one-line call, `exampleLayout(12, 1, x)`. I keep that wrapper because its name says "worked example 1" at the call sites.

The parameter reorder is the edge case to watch. `layout(12, 1, twoColumns())` becomes `exampleLayout(12, 1, "20", twoColumns())`. If I forgot the "20", a `TicketModel` wouldn't convert to `QString`, so the compiler would catch it rather than silently shifting an argument. Copying matters too. `checkRun` takes the layout by value and the runs are held in a `std::vector<FakeLayout>`. `FakeLayout` stays a plain class holding only a map and a model, so copies behave as before. The print-run test mutates `l.model.columns`, `pitch` and `stubs` on the returned object, and the members remain public for that.

Everything else follows from the move. Every `Layout` in both files becomes `FakeLayout`: the locals in the cross-marking, attempt and journal tests, the `checkRun` parameter, the runs vector and the loop variable. The now-unused `QMap` includes come out of both test files. The old comment listing the run shapes moves above the vector, since the builder calls no longer line up in columns. The sheet/face helpers and the rest of each anonymous namespace stay where they are.

I also need to check that nothing else in the test directory declares its own `FakeLayout` or `exampleLayout` in `calvorigne::testing`. Both tests use `using namespace calvorigne::testing`, so such a name would clash. I'll grep before building.

The existing tests are the check. Each run in `everyPrinterLearnsItsPathAndEveryRunPairsItsPages`, including the 42-booklet reprint, must still pass on every machine. The corrections test must still find the plan at X "170" refused by the correction but not by the paper alone. If the shared builder differed from the old captions in any field, these tests would probably diverge, so I'll compare its captions field by field against both removed copies.